SortKeys can only compare texts that were added to it and are referred to by their numbers. Sometimes a caller needs to compare two UTF-8 texts that are not stored in the keys. Examples are a probe string or a value checked against a sorted list. The result should come from the same collator, or the same plain byte order, that the stored keys use, so that orderings never disagree.

Today compareKeys takes two Key records. With a collator it calls ucol_strcollUTF8 on their data and sizes. With no collator and no plain mode it returns 0. In plain mode it runs memcmp over the shorter length and then compares sizes, so a difference within the shorter length comes back as whatever memcmp returns, not just -1, 0 or 1. I want the same logic available for any two byte views. So I'll move the body into a new public compareUtf8(QByteArrayView, QByteArrayView) and let compareKeys wrap its keys' data and size in views and forward. That keeps a single comparison path instead of two copies that could drift apart.

In plain mode I'll use QByteArrayView::compare and fold its result to the sign, so callers get exactly -1, 0 or 1. ICU takes int32_t lengths, so I'll assert that both sizes fit before narrowing, and include <cstdint> for the type. The header gets a declaration, with a note that the inputs must be valid UTF-8. Tests should cover empty views, prefix pairs such as "ab" against "abc", and plain results that come back only as -1, 0 or 1. They should also check that a collated comparison of two stored keys gives the same answer as compareUtf8 on the same texts.